Object layout files are loaded and saved through plain stdio, so they ignore the game's file layer. Loading goes straight to fopen, which means layouts are not found the way other game files are (current folder, game root, whatever lookup the game file layer does). Saving writes wherever the raw path points, even outside the game folder. A null path is also not handled on either side. Layout load and save should resolve paths the same way the rest of the game does, and saves must land inside the game folder or be refused with the usual "Cannot write file" message.

Right now LoadObjectLayout opens the file with fopen. It measures the size with fseek to the end and ftell, treating anything negative or above 0x7FFFFFFF as zero. It then hands ReadObjectLayout a LayoutSource whose callbacks use fgetc and fseek on the FILE*. SaveObjectLayout copies the path into a string and passes it directly to WriteReplacing. Because of that, the loader never goes through the game's file resolution, and the saver trusts whatever path it gets. Both functions build a std::string from a raw char pointer, which is undefined behaviour when the pointer is null.

For loading, I'll route everything through the game-files API: OpenGameFile, SeekGameFile with whence 2 followed by TellGameFile to get the size, then RewindGameFile, and CloseGameFile at the end. The LayoutSource callbacks become thin wrappers over ReadGameFileByte and SeekGameFile. The context pointer goes unused, since the game file layer holds a single current file. I pass nullptr for the context rather than keeping a FILE* around. SeekGameFile takes a signed 32-bit offset, so SeekLayer rejects any position above 0x7FFFFFFF instead of letting it wrap negative. If the seek to the end fails, the size falls back to 0, as the old code did when measuring failed. I still need to check whether ReadObjectLayout copes with a zero size.

For saving, I'll add a small WritePath helper instead of reusing the open path, because reading can probably fall back to the game root while writing must go to exactly one place. The rule is that a leading slash or backslash means relative to game_folder, and anything else goes through ComposePath from the current folder. The composed result must be strictly longer than game_folder plus one character, must start with game_folder, and must have a '/' right after that prefix. This rejects the game folder itself, siblings that merely share the prefix, and, if ComposePath normalises "..", escapes above the root. Whether ComposePath really collapses ".." segments still needs a look, because the containment check depends on it. Empty paths and an unset game_folder both fail, which keeps the old refusal of empty names. The error message keeps the caller's name rather than the composed target.

Tests should cover loading through the game file layer from the current folder, and that a null path does not crash either function. Saving to a rooted path should land under game_folder. Saving to "../x", to a sibling folder with the same prefix, or with an empty game_folder should be refused with "Cannot write file". After a load, a reload of layout_file_path should still work.